The battle and map picture tests each declare the same local Painted record and copy the same loop. That loop checks each painting's design width and height, checks that a second paint gives identical pixels, and saves a preview. The duplication should go, so both suites share one definition and one check and cannot drift apart.

Right now each test file has an anonymous-namespace struct Painted with a name, a paint function pointer, and a width and height. Each file also has its own loop over an array of these. The loop sets a SCOPED_TRACE with the name, paints once, compares image.width and image.height to the expected values, paints again to compare pixels, and then calls artpreview::save. The battle test builds its array inside the test, and the map test uses a file-level kPictures. The two bodies are word for word the same, so a fix to one can easily miss the other.

I'll move Painted into the artpreview helper, which already holds save, and bring it in with a using-declaration so that existing aggregate initialisers still compile. I'll also add a helper that takes the array and runs the same checks. It's probably best as a template over the array size, or as a span, so that both a local array and a file-level const array work. The helper must keep the per-entry SCOPED_TRACE so that failures still name the picture. It must also use EXPECT rather than ASSERT, so one bad picture does not hide the rest. The helper header needs gtest included. Any other test files that copy this pattern still need a look.